A save journal and the record it becomes repeat the same facts: the path, the ranges, the digest before, the kind, the options, the times, the token. Each struct declares these fields on its own, and a hand-written routine copies one into the other. That is easy to let drift. A field added to one struct can quietly go missing from the other. The journal should describe its save by carrying that save's record, plus the file identity it was made against. Every place that fills in or reads a journal, this fuzz target included, should then agree with that shape.

At present `SaveJournal` holds its own `file_path`, `digest`, `ranges`, `token`, `time_ns` and the other version 3 fields. A separate `journal_of` in the save code copies a `SaveRecord` into them one by one, and that copy also renames `before` to `digest`. The header now gives the journal an `identity` and a `save` of type `SaveRecord`, with `journal_of` and `record_of` declared there as a pair. So each field has a single definition, and the digest before the save becomes `save.before`. I keep `identity` outside the record, because it describes the file before the save rather than the save itself. Its size is what the record reports as the file size.

In this fuzz target I have to move every journal field except `version` and `identity` under `save`. That covers the path and token it sets, the `time_ns` of 5, the ranges it builds one per planned change, and the digest it picks from `before` or `file` depending on `flags & 2`. The post-condition reads the decoded journal too. For a version 3 journal it checks against `decoded->save.token`, falls back to 0x1234 for older versions, and compares a history record's ranges against `decoded->save.ranges`. The check's logic stays as it is: a journal may disappear only if a record with the matching token and ranges exists.

Versions 1 and 2 carry only the path, the ranges and, for version 2, the digest. When such a journal is decoded, the rest of `save` keeps its defaults. The header comment now names the path in that list, and the record made from an old journal probably relies on those defaults too. The tests, the Qt test and the corpus generator need the same rename. The fuzzer should keep confirming that encoding and decoding round-trip across versions 2 and 3, and that recovery never deletes a journal without first recording it.